Opening some frame files misbehaves. A file holding more than one block can fail during reading, because each later block replaces the attribute lists while the previous block's model is still alive and still points into those lists. Settings values are also taken on trust. Display flags and sign-convention flags can hold any integer, not just 0 or 1. A format code that names no known format is stored as it is, and very large codes can overflow when old-version codes are remapped. The reader should cope with all of this: only the latest model survives, flags come out as 0 or 1, and unknown format codes leave the existing choice alone.

readModel loops over fr.block() and keeps the most recent Solid. It deletes the previous model, with recording switched off, only once the next block has returned one. By then the next block has already run modelAttrib, which calls attrib::clearBlocks on the root and reads new lists. The old model's records still refer to the lists that were just cleared, and it is deleted afterwards. That order is wrong, and the deletion has to happen before the lists go away.

The fix is to make FileReader track the model of the latest block itself, in a new member that block() sets when it builds a Solid. A dropModel helper deletes that model with recording off, restores the previous recording mode, and clears the pointer. modelAttrib calls dropModel first, before readSettings and clearBlocks. readModel then loops until a block builds nothing and takes fr.model as the result. The post-read mdl_check rejection reuses dropModel instead of repeating the recording-mode dance a second time. I thought about keeping the deletion in readModel and just moving it earlier, but only the reader knows the moment the lists are about to be replaced, so the ownership belongs there. One consequence: if a later block clears the lists and then builds nothing, the earlier model is already gone and the result is the empty root with base settings. I think that is right, because that model's lists no longer exist.

The settings reader has a separate group of problems. In the old display-flag layouts the set lambda copies raw integers from f into d, and the fallback layout does the same. I normalize each value to 1 if it is nonzero, else 0, in both paths. The sign convention pair gets the same treatment.

For old-version format codes, every x > 6 is incremented. An INT_MAX read from the file would overflow there. I only shift codes below units::kFormatCodeCount. Codes at or above that bound are invalid either way, so leaving them unshifted changes nothing except avoiding the overflow.

Assigning fm straight to s.formats also lets invalid codes through. Instead I copy slot by slot over units::kFormatSlotCount and accept only codes in [0, kFormatCodeCount). A bad code keeps whatever the slot already held, which seems kinder than rejecting the whole file or picking an arbitrary default. This needs the units/numformat.h include. I should check that kFormatSlotCount matches the length of fm, and that s.formats starts from the base settings, so "keep current" really means the caller's values.

A test should read a file with two or more model blocks and end with only the last model, with nothing left referring to freed lists. It is worth running under AddressSanitizer, and the allocation-counting operator new and delete are now compiled only when ASan is absent, so the two allocators don't clash. Another test should cover a case where the final model fails mdl_check and the empty root comes back. Settings tests should feed display and sign flags such as 5 or -1 and expect 1. A format code of INT_MAX in an old version should leave that slot unchanged, as should negative codes, while valid old codes above 6 still shift by one.